Setting update source parameters accepts a download time-out of 0, and the block-size check allows up to 4294967295 bytes, more than the worker will use. Both limits should be refused with clear messages that the program prints to standard error.

At present the validation of source parameters rejects a block size only when it is zero. Its message claims the allowed range runs to 4294967295 bytes. The worker, though, refuses a run whose blocks are larger than it allocates, which is updater::max_block_size, 268435456. A source can therefore be saved and then fail at every download. A download_timeout of 0 is also accepted. It works as a deadline that has already passed, so the worker ends each attempt at once. I am widening the block-size check to also reject values above the maximum, using buffer_too_big for those and keeping zero_block_size for 0. The message is built from the constant, so it cannot drift from the worker's limit. A time-out of 0 goes through throw_invalid_source, which now takes a std::string. The same function rejects proxy port 0, and only after the blank-user check.

This test of the program's error output has to follow the new text. The block-size expectation now reads 268435456. I am also adding a case for -download_timeout:0 that expects 5402 and the full sentence on standard error. The service tests should cover 268435457 and 4294967295, both expected as 5139. They should also check that the largest usable values pass.